The gzip and bzip2 output writers each carry their own copy of the same buffering loop: a private output buffer, a flush-until-done finish, a guard against finishing twice, and error reporting on compression or output failure. Both also cast the byte count handed to write straight to the library's 32-bit unsigned length field. A single write larger than that field can hold would silently lose data. I want one shared implementation of that loop that both compressed formats use, so that large writes are handled correctly and the formats cannot drift apart. Compressed output must stay byte-for-byte the same as it is today.

Today gzip_writer derives from output_codec and does everything itself. It owns the streambuf reference, the file name and a std::vector<char> of STREAM_BUFFER_SIZE bytes. write() points zs.next_in at the caller's data with avail_in set to static_cast<uInt>(n), then calls run(Z_NO_FLUSH) until the input is consumed. finish() is guarded by a finished flag and loops run(Z_FINISH) until it returns Z_STREAM_END. run() resets next_out to the vector, calls deflate, logs "Compression failed when writing [...]" on anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR, and pushes the produced bytes through sputn, calling failedOutput on a short write. bzip2_writer is the same structure around BZ2_bzCompress.

There are two problems. The uInt cast in write() truncates any n above UINT_MAX, so part of a very large write would be dropped without any error. The other problem is duplication: the buffer handling, the finish guard and the output error path exist once per format. A fix for one format can easily miss the other.

My plan is to move the driving loop into a shared base, block_writer. It takes the streambuf and the file name and exposes name(), which the constructor's "Out of memory when opening" message now uses. Each codec then only implements compress(). compress() takes the input and output cursors and their remaining sizes by reference, plus a finishing flag, and returns step::progress, step::stream_end or step::failure. Inside compress() I clamp both sizes to UINT_MAX before handing them to zlib, and I advance the cursors only by what deflate actually consumed and produced. Any remainder above the clamp is then left for the base's next call, not lost. I prefer this to clamping inside the existing write(), because the second format needs exactly the same change, and a single loop fixes both. Z_OK and Z_BUF_ERROR map to progress, Z_STREAM_END to stream_end, and everything else to failure. That keeps the old acceptance set. The deflateInit2 parameters stay as they are (default level, 15 + 16 window, memory level 8, default strategy), so the output should not change.

The base still has to do what the codecs no longer do. It must own the output buffer, write the produced bytes and report short writes, make finish idempotent, and turn failure into the compression error message. I also need to check how it behaves when compress() returns progress but makes no movement at all, because an unconditional retry there could spin forever. The bzip2 writer gets the same conversion, with BZ_RUN_OK and BZ_FINISH_OK as progress. The <vector> include goes away and <algorithm> and <climits> come in.

Tests should round-trip data through both writers, including an empty stream and inputs spanning several buffer fills. They should check that calling finish twice produces no extra output and that output bytes match what the current code produces. If practical, a test should also feed the clamping path with a single write larger than UINT_MAX.